The main window has no way to look at the open file's raw bytes. Users inspecting a disk image want to view the file in a hex viewer straight from the main window's navigation buttons, with a keyboard shortcut (Ctrl+H), just as the other views such as the per-track sector display are reached.

Today the Mainform constructor builds the menus and controls, shows the file name in the title, and loads the window state through host_. BuildControls puts the navigation buttons, ending with Cmndsecdisp on Ctrl+M, into a column that closes with a stretch. Nothing reaches a hex viewer. I want one more button there, Cmndhexedit on Ctrl+H, with a tooltip like the others. It binds to logic_.Cmndhexedit and calls MainformLogic::Cmndhexedit_Click. It goes before the stretch so it stays with the other buttons. Those logic members probably need adding, or at least checking, in MainformLogic.

The logic has to open the viewer through the host without knowing any Qt types. So the constructor registers a maker for WindowId::HexViewer with host_.SetWindowMaker. The maker returns std::make_unique<HexViewer>(host), and hexviewer.h has to be included. I register it before BuildControls and Load so the window can be made as soon as the button is clicked. Making it in the click handler itself would tie the logic to Qt. A test should check that clicking the button, or pressing Ctrl+H, makes a HexViewer through the host showing the open file, and that the shortcut does not clash with another key.